Some path-guiding sources no longer match the project's formatting style. One constructor initializer runs past the line-length limit, a function signature is wrapped although it fits on one line, and trailing comments are spaced unevenly. Bring these files into line with the formatter without changing behaviour, so format checks and later diffs stay clean.

The `d_tree_t` copy constructor puts its whole member-initializer list (`m_nodes`, `m_sum`, `m_statistical_weight`, `m_max_depth`) on one line, and that line exceeds the column limit. `d_tree_t::splat` has the opposite problem: its parameter list is split after `hi` even though the full signature fits within the limit. In the header, the trailing comments on `d_tree_node_t::sums` and `children` are padded with an extra space, which the formatter probably does not want. These look like hand edits the formatter was never run on. I will rerun the project's formatter, probably clang-format, on the affected files rather than adjusting them by hand or fencing them off with format-off markers. That way the result matches what the tool produces, and the next format pass leaves these files alone.

Nothing semantic changes. The member-initializer order stays the same, and so do the `splat` parameters, types and comments. Other files in the module may need the same pass, so I will check them too. No new test is needed. Existing tests should pass unchanged, and running the formatter a second time should produce no further edits.